The Songs submenu is rebuilt every time the playlist selection moves, even though most selections never open it. With the search box stepping through lines while a playlist is still being listed, that means reading a folder from disk on every step. The submenu also goes stale: a file added to the folder after the line was selected never appears. A folder with more files than the submenu's item counter can hold breaks it as well. The submenu should show the selected entry's folder as it is at the moment it opens, however large that folder is.

Right now, selecting a line in List2 fills the Songs submenu straight away. It lists the selected entry's folder into the mnuLevel1 control array, keeps the count in SongsMenuCount, and unloads the surplus items, or shows "[No Files]" when the folder is empty. So every selection costs a directory read, whether or not anyone looks. Moving the selection is frequent, since the search box selects while the builder lists, but opening the menu is rare. The listing is also fixed at selection time, so a file that lands in the folder afterwards is missing until the selection moves away and back.

I will do the work in the submenu's opening handler instead, mnusongs' aboutToShow, and have the selection handler leave the submenu alone. I considered keeping the fill on selection and adding a cheaper refresh path, but that keeps the cost exactly where it hurts and still needs the opening hook for freshness. Filling on open fixes both problems at once. The consequence is that the submenu's state lags the selection until it opens. Before the first opening, SongsMenuCount stays 0 and item 0 keeps its "Songs" caption. After switching folders, the old count stays until the next opening.

The counter is 16 bits wide, so the fill has to stop at 32767 items and never load an item 32767. It must not wrap and leave the count negative or nonsense. That matters in the other direction too: unloading surplus items when the next, smaller folder is listed depends on that count, so a 32770-file folder followed by a one-file folder must end with exactly one item, captioned "x.mp3".

The existing submenu test needs updating. It should check that a selection alone lists nothing, that opening lists five files, that selecting the empty folder changes nothing until the menu opens and then shows "[No Files]", and that a file added after returning to the first folder shows at the next opening as a sixth item. Before adding that file, the test sets the folder's modification time back by 5 seconds, so that if the listing probably keys on folder mtime, the change cannot go unnoticed within the same second. A new test covers the oversized folder.